Handler names for window events are written as bare string literals in several places. They appear in the start window, in the main window, in the ordered table of names that stored windows depend on, and in the map from names to routines. Nothing ties these spellings together, so a typo or a rename in one place compiles fine and only breaks at run time, when an event finds no routine. The start window's close and launcher buttons should refer to the same single definition of each handler name that the name table and the routine map use. That way a mismatch becomes impossible to write by accident.

In the start window, close_button binds its main event to the literal "close_start_window". launcher_button takes a const char* handler, and start_window passes "open_main_window", "open_about_window", "prompt_author_page" and "prompt_forum_page". The same strings are typed again in build_names and in routines_by_name. The member-page families already use shared constants such as kReadMemberStats, so there is precedent for one declared name per handler. The plain handlers never got that treatment, which is why they can drift apart.

I'll make each handler name a std::string_view constant in a handler_names header under ui::handlers. In this file I include that header and use handlers::kCloseStartWindow and the four launcher constants. launcher_button's parameter becomes std::string_view so callers pass the constant directly. Event entries hold std::string, so I convert explicitly with std::string(handler). That is why <string_view> joins the includes. I could keep const char* and expose the constants as char arrays. But the family constants are already iterated as string_view, so matching that type keeps everything uniform. The main window's button and running_timer helpers get the same change, and build_names and routines_by_name switch to the constants too.

The subtle part is build_names. Stored windows depend on its table order, so the constant list must keep exactly the former sequence. confirm_closing_main_window must still come after maze_encounter_tick and after the member families. I'm folding it into the final loop, and it has to stay last. A test should check that every event handler named by the start and main windows resolves in routines_by_name. It should also compare build_names against the previous order entry by entry, so any reordering shows up immediately.